The PC Serial Port command always reads the real system's port list and by-id links, so tests can't check the no-port message or the port-picking flow. Tests should be able to point this command at a fake port tree and still get the same behaviour.

Right now OnPcSerialPort calls EnumeratePorts(names) and ListSerialById(byId) with no location, so both probably read fixed system paths. If the count is zero or less, the command shows the "no serial port" message in the current uiLanguage and returns. Otherwise it appends the by-id names to the list and asks the user to pick one. A test can't control either path, so on a build machine the outcome depends on whatever hardware is attached. The frame already has test hooks such as runModal. I'll add two strings beside them, portListRoot (default "/sys/class/tty") and portByIdDir (default "/dev/serial/by-id"), and pass them to the two helpers. Both helpers need a new directory parameter, and any other callers need a look.

The test should pin down several cases. An empty root and a missing root must each give the message and no port list, and a missing root must give it in English too. A root with one ttyUSB0 that has a device entry should offer exactly "/dev/ttyUSB0". The chosen path should be taken while connected, and the link should move to the new port. Cancelling should change nothing.